The Engine constructor takes a weak reference to its owning component and stores it, although the Engine does not appear to need it. It should be built from just the locator, the updatables set and the bases, so its dependencies are clear and callers stop threading through an unused reference.

Right now Engine's constructor accepts locator, updatables, a weak reference to the component, and bases. It keeps the weak reference in m_component, keeps updatables in m_updatables, and puts bases into a fresh BasesSlot. As far as I can tell, nothing in Engine reads m_component. Before I drop it I still need to check every Engine method, including FindInterface and the update path that uses m_updateLock and m_pending. Keeping the parameter and ignoring it would be worse: it suggests Engine depends on its owner when it does not.

The work is to change the declaration and the definition together, remove the member, and update the one caller I know of, ServiceComponentFacadeImpl::Verify, so it no longer passes m_ownWeakReference. I should check whether the facade still needs that member elsewhere. A test should confirm that an Engine built from the three arguments still reports the loaded bases through IDntBasesInfo, that services it creates still join updatables, and that Verify still gets both interfaces.